On a Linux desktop whose theme gives Qt no dark colours, switching the system appearance to dark is announced, but the application palette stays light. The result is a mix: appearance-aware code draws dark-mode artwork onto light windows. Toolbar glyph icons also keep whatever colour their SVG ships with, so they do not follow the switch. When the appearance turns dark over a light desktop palette, the application should go dark, and it should return to the desktop's palette when the appearance turns light again. Toolbar glyphs and template images should take the palette's text colour in each appearance. Coloured pictures, such as application icons, should keep their own colours.

Today the monitor decides whether the appearance is dark, partly from the palette (paletteLooksDark checks the active Window colour's lightness against 128), and announces switches through AppleInterfaceStyleDidChange. It never touches the application palette. If the desktop supplies only light colours, a dark switch changes nothing visible except what observers choose to redraw. I want the palette to follow the appearance. On a dark switch over a light palette, I keep the current palette and set a dark Fusion-based one in its place. That has to happen before the switch is announced, so observers already see dark colours. On a light switch I put the kept palette back. A palette that is already dark is the desktop's own choice, so I leave it alone.

There is a subtle trap. Once our dark palette is set, paletteLooksDark would report dark, and the monitor could take that as the desktop's preference. So I track the replaced palette in one process-wide slot, and only count the palette as dark when nothing is stored there. The palette work also only makes sense with a QApplication, not a bare QGuiApplication or QCoreApplication, so I guard for that. I could just hard-code colours, but starting from Fusion's standardPalette keeps its highlight accents. Disabled text sits half-way so it still reads as dimmed.

For icons, I want template icons drawn in the palette's button text colour, looked up at each paint rather than baked in. That way they follow later switches with no re-set. Disabled icons use the disabled button text colour, or the enabled one made partly transparent when the disabled colour would not look dimmed on the button. Selected icons use the highlighted text colour. To decide which icons are glyphs, I treat an icon as a glyph if it has visible pixels and all of them are grey. A coloured picture is not a glyph. Tests should switch light, dark and light again and check that the toolbar ink lightness contrasts with the button. The picture should keep its colour. The portal-driven monitor tests also need a fake portal server to drive the switches.